A "Weekly" entry can't say which day of the week it runs on. Whatever the user does, the entry is dated today, so a weekly reboot can only be set up on the day it should first run. Users want to pick the weekday when composing an entry, on the Schedule tab and in the Edit Window. The choice should only be available while "Weekly" is selected.

Right now ScheduleSelectors holds seven combos: hour, minute, second, meridiem, status, frequency and event. fill(shownIndex) loads each with its value list. entry(today) joins the time fields and always stamps the record with today's date, so a weekly entry's day is fixed by the day it was made. I'll add a weekday combo holding Monday through Sunday. It is enabled only while frequency reads "Weekly", through a connection on currentTextChanged that is also applied once at fill time. Because of that connection, fill has to be called once per set of selectors, and the header comment needs to say so. fill takes a date so the combo can show the current entry's day. A separate showWeekdayOf lets the Edit Window re-sync the combo without refilling everything. An invalid date shows nothing (index -1).

In entry(), for a Weekly entry with a chosen day, the date becomes nextDateOnWeekday(today, day). "Next" here has to include today itself. If no day is chosen, it falls back to today. Both windows still need to build and label the new combo, and the Edit Window gets wider to fit it. Tests should pin down the combo's items, its label buddy, the enabled state following the frequency, and the computed date, including the case where today is already the chosen day.